Enterprise router interfaces set to DHCP mode never get an address of their own today. They are left out of the assignment pass, and forwarding ignores whatever they would hold. Each such interface should ask for an address and hold its lease. It should then route with that address and get a default route through its gateway. Requests relayed by router interfaces toward a server should also reach that server along the routed path.

Right now `forwardingInterfaces(d)` builds a routing device's interfaces from its record alone. So an enterprise-router interface in DHCP mode has no leased address when forwarding, address ownership and delivery read it. The resolver even carries a comment saying the default routes of DHCP interfaces "join here", but nothing adds them. The assignment side uses `dhcpClientKey`, which gives one key per device and none for an enterprise router. I am making the assignment pass ask per interface. After that, forwarding needs the assignments in order to see those addresses. Adding a parameter to `forwardingInterfaces` keeps one source of truth, and that is better than patching addresses at each caller. The resolver, `addressOwners` and `deliverTo` all pass `state.assignments` through.

Relaying needs the assignment pass to ask the router how it would forward a request to the server. I am exposing `forwardedPath` in this header. It runs the resolver's forward from an interface, with no filters, and returns the cables or nothing. That avoids copying the route logic into the DHCP code. One case to watch is the DHCP default route. It should sit behind every other route and be skipped on shut-down interfaces. Tests should pin a leased interface address that is reachable, that default route, and a request relayed across a router to a server.